If F was used in the plain window to choose fit or no fit, that choice is lost after a trip to full screen or maximised and back. It returns as the default fit. The window should go back to whatever F said there before, while full screen and maximised still fit by default.

Today, every window state change in changeEvent clears fitAsked_, after placing the cursor and keeping awake, and then calls layOut(). That is right on entering full screen or maximised, where fitting should be the default whatever F said before. On the way back it is wrong: the plain window also falls back to the default and forgets the user's F. The cause is that a single optional records F and is reset without regard to the direction of the transition.

I'll add fitInWindow_, which holds F from the plain window while the window is full screen or maximised. I'll compare oldState() with windowState(), counting a state as plain when neither WindowFullScreen nor WindowMaximized is set. Leaving plain saves fitAsked_ and then resets it. Returning to plain restores it. Any other change, such as full screen to maximised, still resets, so F pressed in full screen does not carry into the maximised window. The test should resize the window, press F, press F11, press Escape, and then check that the button geometry is doubled and offset and the layer ratio is 2·dpr.